Nearly every parameterised test file in the suite defines its own PrintTo for its row struct, and each one just prints the row's name field. That is the same five lines copied into about twenty files. I want one shared definition that every named row picks up, so that failure messages keep naming the failing row and new table-driven tests do not need the same boilerplate again.

Right now each test file declares a row struct in an anonymous namespace (ContentCase, PathCase, GapCase, PrefetchCase, ViewCase, ZoomRow, DropCase in two files, and others). Next to each one sits a PrintTo that writes row.name to the stream, so gtest shows the row's label instead of a byte dump. The structs differ, but they all have a C-string name member. I will write the printer once in a small test header and include it everywhere, rather than use a macro that each file calls. A macro would still need one line per struct and is easy to forget.

The tricky part is lookup. gtest finds PrintTo by argument-dependent lookup in the row type's own namespace, which here is each file's unnamed namespace. A template placed in the global namespace would probably not be found. So the header probably needs to open an unnamed namespace of its own. That gives every translation unit its own copy, and ADL can still reach it. The template must also be limited to types that have a name member, so it does not take over printing of unrelated parameter types. The header is included before each file's namespace block. After that every local PrintTo goes, with nothing else to change. A test should check that gtest's PrintToString of such a row gives back its name.